The slow-stall test checks that a frozen disk loses nothing while the queue holds and loses exactly what is reported beyond it. Its third case runs a device that overruns every second period, and because overrun losses are timed by the device clock, the test has to accept up to 44 frames of slack in the total length. That tolerance makes the check weaker than the promise it tests. The third case should keep the queue full of device reports and still be held to exact frame accounting.

Today the cases table has two clean runs (25s frozen over 40 seconds, 36s over 42) and a third run of 5s frozen over 10 seconds with faults "period 1024 periods 4 paced true overrun_every 2". Because of that third case, the length check is an EXPECT_NEAR on samples.size() plus gap against seconds times 44100. The tolerance is 0 when faults is empty and 44 otherwise, since each overrun's loss is only known to a frame or two. So the case meant to show that reports that found no room are still counted cannot prove exact accounting. I would rather keep that check exact than accept the slack.

My plan is to use error_every 2 instead of overrun_every 2. With errors, the reports fill the queue, falling between the dropped periods' loss reports, but they carry no clock-timed frame loss. The total should then come out exact. I also want this case to match the 36s-over-42 geometry, so the frozen disk truly spills past the queue while the device is failing, and not just a short 5-second stall. With that, the check becomes EXPECT_EQ of samples.size() plus gap against seconds times 44100 for every case, and the tolerance comment goes. The header comment also needs rewording to describe a device that fails every other period. I still need to check that the fake device supports error_every with this geometry, and that error reports don't shift the said and in-all totals the rest of the test compares.